When a terminal sends Esc followed by a letter, passphrase entry treats it as a separate Esc key and then the letter. Terminals send Alt+x this way. It should be read as one Alt key that yields what the console gives for Alt with that key. That way a passphrase typed with Alt means the same on a terminal as on the console.

Right now the terminal key decoder splits "\x1bx" into two keys: a lone Esc (27) and then the letter. That is why the posix key-entry test for a lone Esc followed by "\x1bx\r" expects the stored passphrase "\x1b\x1bx". Terminals send Alt+letter as Esc before the letter, so that result is wrong. I am changing the decoder so that Esc before an ASCII byte other than Esc, '[' or 'O' is consumed as one two-byte key. It then yields the console's Alt pair led by 0, or nothing where the console yields nothing.

In the entry test the first read is still a lone Esc served after its wait, so it stays 27. The second read is Alt+x, a 0 byte followed by 0x2D. That 0 ends the passphrase string, the same way the function-key case already works. So the expectation becomes a three-byte string built with an explicit length, and I rename the case to match. The decoder tests and the fuzz check in checked_decode have to assert the same rule: two bytes consumed, and either a 0-led pair or nothing.